Compiled scripts from other compilers can share one expression's bytes between several command records and store those expressions in any order. The runtime should read each record's expression only from its own offset and length, so such scripts run without errors and give correct results.

The expression data is one byte block, and each command operand points into it with a selector, a length and an offset. Our own compiler probably writes every expression once, right after the previous one, so a reader that keeps a running cursor or checks that offsets only increase works for our output. Another compiler can point two records at the same bytes, or place a later operand's bytes before an earlier one. A cursor-based reader would then read the wrong bytes, or report an overlap or ordering error. I want each operand read as a separate slice taken only from its own offset and length. I do not want it inferred from where the last read ended, and I do not want checks added for every layout a foreign compiler might produce. Offset plus length still has to stay inside the block.

The test pins this down. Its byte block holds B 7 at offset 0 and H 1000 at offset 4, so the expression listed first in the block is used by the second operand. Three cmd 53 records reuse those same two slices, and the last one uses the H 1000 slice for both operands. It checks that no errors are reported and that variable 1000 ends at 196, which is (7 + 7) * 14. If any shared read went wrong, that value would differ.